The page can hand a finished PDF to the host for writing, but it has no way to print it. I want a print command that takes the PDF bytes and a job title. The title should be encoded the same way as write_file's path, so non-ASCII titles survive the header. Malformed titles should fail clearly, naming the title rather than the path.

Today decode_path_header checks that the header value is visible ASCII (0x20 to 0x7E) and fails with "missing path" when it is not. It then percent-decodes the value and rejects invalid UTF-8 with utf8_error_text. That is exactly the treatment the print command's "title" header needs. The only path-specific part is the failure text. Rather than copying the checks into the print handler, I'll generalise the function into decode_text_header, which takes the header's name for the "missing <name>" message. I'll keep decode_path_header as a thin wrapper so existing callers and their messages don't change.

Beyond this, the header needs the declaration and a short comment. The scheme handler gets host_print, which decodes the title with name "title" and passes a PrintDocument to print_dialog. The dialogs code gets a scripted print path for automation. Shell gains PrintChoices. Tests should pin down several things. A non-ASCII title header fails with "missing title". A percent-encoded UTF-8 title decodes intact. Bad UTF-8 reports the UTF-8 error. write_file still says "missing path".